When a page range names more pages than a list is allowed to hold, printing still goes ahead with the first pages that fit under the limit. That is not what the user asked for. Such an oversized range should print no pages at all, and a test should cover this.

Right now `DocumentEditorBloc::pageChoice` handles `PageType::PageRange` by looping over `ListExt::parseRanges(range, count).numbers` and appending each page. When the list goes past the bound, `parseRanges` marks `valid` false and returns the numbers collected up to that point, so the first part of an oversized list still gets printed. I can't just skip whenever `valid` is false, because the existing case "unreadable range skipped" depends on bad items being passed over while the good ones still print. What I need is a separate flag on `NamedNumbers` that says the numbers were truncated at the bound. `parseRanges` sets it at the spot where it stops, and `pageChoice` returns an empty choice when it is set.

In this test file I add a row to the pageChoice data. It repeats "1-5," `maxNamedNumbers / 5 + 1` times, so the ranges together name more pages than the bound allows, and it expects an empty list. For that I need to include `util/list_ext.h` to get the constant. The existing rows pin the current behaviour for normal ranges and unreadable items, so they should keep passing unchanged.